The world has two separate pointer bundles for reaching collaborators. Services covers the shell and the entity store. Links covers players, effects, relay, panel, selection, counters and the rest. Every caller and test has to remember which bundle holds which collaborator, and that split is arbitrary. Fold everything into one bundle on World so the battle director and the other callers reach all collaborators the same way.

Today the battle director reaches the local player through w_.Links.players->LocalPlayer(w_). When a tank that explodes with fire dies in the first mission, it calls w_.Links.effects->AddEffect4 and AddEffect1 for the fire and the explosion sprite. Meanwhile assets, random and messages live on w_.Services. The World comment marks the split as shell-and-store versus modules-beside-them, but callers such as this file use both, and tests wire some pointers into one struct and some into the other. Once the World definition drops the Links member and WorldLinks' pointers (players, effects, relay, panel, selection, counters, and the entity store as Services.entities) live on WorldServices, every w_.Links access here stops compiling.

In this file the work is a rename only. Each use moves to w_.Services with the same member name and the same arguments, and the AddEffect1 continuation line is re-indented to the longer receiver. Behaviour should not change: the same seed, the same Rnd calls and the same effect calls in the same order. The other users also need updating, including SendGameEvent's relay, the panel unlinking in WorldBuildPanel, and the test fixtures that used to take playersLink(w) and now assign w.Services.players themselves. Any test that makes its own FakeEntityStore must now set Services.entities explicitly. The existing mission and second-level tests should keep passing unchanged and pin this down.